Several files each keep their own private copy of the same ASCII case-insensitive name comparison. The course node lookup is one of them, and everything sits in the global namespace. The code should share one comparison and sit in per-module namespaces, so behaviour stays consistent and names don't collide.

Today NodeNameMatches treats a null nodeName as an empty string. It returns false when the lengths differ and otherwise compares each character after folding A–Z to lowercase with its own FoldAscii helper. The skeleton bone-name list has a near-identical FoldCase plus EqualIgnoringCase pair in its own anonymous namespace. I want both to call one shared support::EqualIgnoringCase from support/ascii.h. NodeNameMatches then reduces to that call with the same null-to-empty guard. Beyond that, I'll wrap this file's definitions in namespace course so it matches the other modules now moving into course, skeleton and frame.

The shared function must keep the exact semantics: only ASCII A–Z fold, and a length mismatch is unequal. Its header probably needs checking for that. Callers of NodeNameMatches and FindCourseNode outside the file, and their header declarations, need updating to the course namespace. Tests should pin a null name matching an empty wanted string, a mixed-case match, a length mismatch, and non-ASCII bytes staying unfolded.